The settled-memory figure is read too soon. The engine's garbage collector runs on a timer some seconds after the last allocation, and the view will soon compress a large kept record text on a worker. A two-second quiet window at most a minute long can report memory before either finishes. The figure should wait for truly settled memory.

Today SettledMemory samples MemoryNow in a loop and keeps a deque of recent allMiB readings. Once it holds more than 5, it pops the oldest and accepts the figure when the spread is under 1 MiB. The old comment calls this two seconds, and the whole wait is capped at 60 seconds. That fits collection that follows straight after a command returns, but not a collector that fires on a timer a few seconds after the last allocation. It also does not fit the view's last record text, which moves to a kept text that compresses large records on a worker. Both can shift memory after a short quiet stretch, so the reading would be premature.

I keep the same spread test and the 1 MiB threshold. I only widen the window so that 21 samples must agree, which is about ten seconds going by the comment's rate, and I raise the cap to 120 seconds. A figure that never settles still returns at the cap. The comment needs to state the new reasons. The page-guard test separately checks that a record large enough to be compressed comes back whole after the engine ends.